The test helper header, like the encoder header, the driver and the helper sources, mixes comment spacing and has lines wider than the project's line width. It should follow one consistent formatting style, so a formatting check passes and later edits produce only meaningful differences.

This header declares the decode result struct and the EldDecodePackets, EldEncodeSignal and EldFindDelay helpers. The trailing comments in EldDecodeResult are padded with several spaces to line up in a column. The EldEncodeSignal declaration runs past what looks like a 100-column limit. The same habits appear in the sources that implement these helpers, in the driver and in the encoder interface header. So a formatter run reformats all of them together, and I run it over every affected file instead of fixing just this one.

The rules I apply are one space before a trailing comment, with trailing comments on adjacent lines lined up, and wrapping at 100 columns, with continued parameters aligned under the first one. Nothing in the header should change meaning. The default sampleRate = 44100 stays on the declaration, and each declaration keeps the same parameter list as its definition, which is reformatted the same way. The tests then only need to confirm that everything still builds and behaves as before, and that the formatter finds nothing left to change in these files.